Our cuBLAS GEMM code needs the PyTorch determinism alert for CUBLAS_WORKSPACE_CONFIG. Older PyTorch releases provide it and recent ones have dropped it, so calling it directly breaks the build on one side. We want a single call that builds against both: it alerts where the check exists and does nothing where it does not.

The header already wraps at::globalContext() queries such as allowTF32CuBLAS and allowBF16ReductionCuBLAS in small inline helpers, so GEMM code never touches the context directly. The determinism alert is harder to wrap the same way. Older releases expose alertCuBLASConfigNotDeterministic on the context, and it raises or warns when deterministic algorithms are on but the workspace config is not deterministic. Newer releases removed the member, so a direct call fails to compile there. A version-number #if would work, but it depends on knowing the exact release that dropped the member. I would rather test for the member itself.

I'll add a template in detail that takes the context type and uses if constexpr with a requires-expression. Because the call sits in a template on a dependent type, a missing member just makes the condition false instead of causing a compile error. A public inline wrapper passes at::globalContext() to it. This needs C++20, which the build probably already uses, but that should be checked. GEMM call sites still need switching to the wrapper. A test should confirm that with deterministic algorithms on and a non-deterministic workspace config, the alert fires on older releases and is a silent no-op on newer ones.